The trajectory action's stop behaviour is hard-wired. The stop ramp's length, the speed below which a joint counts as at rest, and the default goal time tolerance cannot be changed per robot. Operators want to set them as private parameters: ~trajectory/stop_duration, ~trajectory/stopped_velocity_tolerance and ~trajectory/goal_time_tolerance. Any value left unset keeps today's default. A value that is not a finite number of 0 or more must stop the node with a clear message rather than run with a bad setting.

Simulate mode should also share commands between the action and the joints_cmd topic the same way a real device does. Diagnostics should report the trajectory drive's state.

Today startup builds the records, starts either the simulated joint-state task or the real arm bring-up, and then calls start_ros_bridge. That function starts joint_cmd_task, feedback_task and trajectory_action_task. trajectory_action_task gets the configuration, the shared records, the simulate flag and the goal board, but no goal settings, so the stop ramp and tolerance values are fixed in the action code. Tuning them for a slower or heavier arm means rebuilding the node.

The action side now has a GoalSettings struct. Its defaults are kDefaultStopDurationS, kDefaultStoppedVelocity and kDefaultGoalTimeS, and read_trajectory_params returns the three optional values or an error text. My part here is to read them once at startup and hand the result down. The read blocks on the ROS parameter server, so I run it through rt::spawn_blocking instead of on the shared workers. On an error string I call fatal, the same way a bad main parameter ends the node. An unset value falls back to the field's default via value_or. I take the parameter prefix from ros1::param_prefix(), which is why this file needs the ros1 mod header.

I could read the parameters inside trajectory_action_task itself, or on every goal. Reading once in startup keeps the action task free of ROS parameter calls, and that keeps its GoalRunner testable on a virtual clock. It also means a bad value stops the node before any goal can be accepted, not on the first goal. I read just before start_ros_bridge, after the simulate or bring-up branch, because only the bridge uses the settings. That point follows the branch and is shared by both modes, so simulated runs get the same settings.

The reader accepts a value of exactly 0, since the check only refuses values that are negative or not finite. A stop_duration of 0 then means an immediate stop. NaN and infinity are refused with the parameter's full name in the message.

Other wiring changes alongside this. TrajectoryHandover no longer carries arm_state, only the trajectory record. feedback_task now also receives records.trajectory, probably so its reports can reflect the driven trajectory. The diagnostics sources gain a drive entry pointing at records.trajectory. In simulate mode there is no command_task to arbitrate between the trajectory and the topic's command set, so I start a device-less arbiter over command_set and trajectory right after the sim joint-state task. The signatures of these callees need checking against their new declarations.

A test should cover the conversion from the parameters to GoalSettings. With nothing set, the result must equal the defaults. With each field set alone, only that field must change. Negative, infinite and NaN values must produce an error naming the parameter, and 0 must be accepted. An end-to-end check in simulate mode should confirm that a goal is actually driven with no device attached, and that a cancel ramps down over the configured stop_duration.